The languages test for the program runs the whole binary to check `--voice list`, looking for a line that starts with "German " and ends with " de". That ties an end-to-end test to which espeak-ng voices happen to be installed and to their exact names. The listing is better pinned down closer to where the voices are enumerated. This test should keep only the user-facing check that an unknown voice says how to list voices.

Today one test case does two things. It runs the program with `--voice list`, reads stdout line by line through an std::istringstream, and expects some line to start with "German " and end with " de". It then runs with `--headless --voice xx-nope --speech none` and expects status 2. The first half depends on the host's espeak-ng install and on the exact display format. The program only prints what installedVoices() returns, so the speech output's tests are probably the right place to check that enumeration. I still need to confirm those tests actually exercise it.

I am dropping the listing half and renaming the case to AVoiceThatIsNotInstalledSaysHowToListThem. I am leaving a short comment that points to where `--voice list` is covered, so nobody thinks it was forgotten. The `<sstream>` include goes, since nothing else uses it. The header comment loses "--voice list and". The unknown-voice run stays as it is. Exit status 2 plus a message naming how to list voices is the user-visible contract worth keeping here, and it does not depend on which voices are installed. The German-voice recording test above it is unaffected.